The inspect report has a sentence on how much room a data table's record leaves for data sets. It is checked only on a few hand-picked tables. When a record ends partway through a data set, that sentence has to say exactly what the program's reader takes from each field of that set: read whole, cut to a given byte range, or empty. It also has to say when a set lies wholly past the end of the record. This should hold for every record length a data table can have and every data-set count, so the report never disagrees with what a real run reads.

Today the report's checks come from the parameterised InspectReport suite, which runs over kCases with the various writers. Each case is one fixed table, so the boundaries where a record ends inside a data set's value or colour field are hit only by chance. Those boundaries are where the sentence on room for data sets can go wrong. It could name the wrong last byte, or call a field cut when the reader actually gets nothing, or mention a set that is held whole.

I don't want to add more cases to kCases. I would rather sweep the whole range in one test. For each record length from 34 to 340 I build a data table with DataTable(0, {}) plus a single REST character field of length − 33 bytes. I give it one record of length − 1 'x' bytes, write it with WriteDbf, then open it through DbfFile and read record 1 back. For each data-set count from 1 to 10 I run DataRecordReport into a string stream and look at what it says of each set. DataRecordReport probably has to be reachable from the test with the file, the count, a flag, a Warnings object and an output stream. The headers for the record layout, the report and its sections have to be included for that. Whether they already expose these things still needs a look.

The expected text should not be hand-written per length. I'll derive it from the same reader the program uses: FieldText on the record with the span from data_record::Value(j) or data_record::Color(j). If the read size equals the span width, the field "is read whole". If it is zero, the field is empty. Otherwise it "is cut to bytes" from span.first to span.first + read − 1. Tying the expectation to FieldText means the report and the reader cannot drift apart without this test failing.

The cases the test has to tell apart are these. A set whose colour span ends at or before the record size is held whole, and the sentence must not mention it at all. A set whose value reads as empty must not be named individually; instead the sentence has to say that sets "lie past the end of every record". A set whose value is partly or wholly read is named with its value wording followed by the colour wording. When the colour reads nothing, that colour wording becomes "the colour reads as empty".

The test should therefore pin down the exact phrase for each data set whose value is read. That phrase is the set number, then the value span and what is read of it, then the colour. I'll add a scoped trace holding the length, the count, the set and the whole report text, so that any failure among the thousands of combinations can be read at once.